The power-loss recorder mishandles renameat2 with RENAME_EXCHANGE. A swap is logged the same way as an ordinary rename, so the file left at the source name is lost. The replay then shows states in which that name is simply gone. Some editors save by swapping the new file in and unlinking the old one afterwards, and under replay those saves produce wrong intermediate states. The record should carry enough for a swap to be replayed correctly, with each file ending up at the other's name.

Right now RecordRenamed emits a rename record with the flags, the inode found at `to` afterwards, and both names, but no bytes. The replayer takes any rename to mean that the source name goes away. For a swap that is wrong, because after the call the source name holds the inode that used to sit at `to`. There is a second problem in RenameRecorded. Before the operation it calls Keep on the destination whenever that name's inode differs from the source's, on the theory that an overwriting rename takes the destination file's last name. A swap takes no name from anyone, so that check should be skipped when RENAME_EXCHANGE is set. I can't add a new record field without changing the header format. Instead I'll put the other inode, read with InodeAt(from) after the call, into the record's bytes as decimal text. Ordinary renames keep empty bytes, so old logs still parse the same way.

On the replay side, a rename whose flags include RENAME_EXCHANGE parses that number into a second node, and applying the rename sets the source name to it rather than erasing the name. The comment at the top of the replayer should say this. Tests should cover two cases. The first is a same-folder save: create, write and sync, swap over "old", sync the folder, then unlink the temporary name. After the folder sync the old contents should sit at the temporary name. The second is a swap between two folders, which should count only once both folders have been synced.